If the settings folder is renamed or moved while the program is running, the running copy keeps its single-copy lock tied to the old location. A second start that uses the folder's new place then fails to find the running copy and may come up as a separate copy instead of handing its document over. The running copy should notice such a move on its own, soon and without polling often enough to wake the machine more than it already does. A start that comes shortly after the move should reach the running copy as usual.

Today OnInit creates one DocumentReceiver on singleCopy->HandOverSocket() early in start-up. It feeds every received path into QueueDocument, and the queue is opened once start-up and any modal dialogs are done. EndOnSignal and OnExit both drop that receiver, so no new documents are taken and the socket file goes away. Nothing ever looks at the settings folder again after start-up. The socket and the lock are fixed to wherever the folder was when the program started, and a rename leaves them behind.

The fix I want is a periodic check. SingleCopy::Follow probably does the real work: it compares the lock against the settings folder's current place, moves it when needed, and reports whether it moved. Before moving, it calls back so the old receiver can be dropped, because the socket file belongs to the receiver. When Follow returns true, I build a new receiver on the new HandOverSocket(). I also want a second receiver on SettingsPathSocket(), which is probably how a start that names the folder by path finds this copy. To avoid writing the same lambda twice, I'll factor the receiver construction into ReceiverAt. A file-system watcher would be another way to notice the rename, but watching a folder that is itself being renamed is awkward. A plain timer is simpler and behaves the same on every platform.

Timing matters. A check every 2000 ms means a start made a little after a rename still finds the copy. I'll start the timer through TimersInStep so it fires together with the windows' existing tick; making the interval a multiple of that tick means the program wakes no more often than it does now. That class needs its timer forgotten explicitly. So in OnExit I call TimersInStep::Forget before resetting followTimer, and only if the timer exists, because OnExit can run after an early failure in OnInit.

Shutdown needs edge cases covered. Once EndOnSignal has set terminating, or OnExit has set exiting, the copy must not open a socket again. Otherwise a second process that is waiting for this copy to end would be handed to a copy that is leaving. FollowSettingsFolder therefore returns at once in either state. The timer itself keeps running after a signal, and the guard makes it harmless. EndOnSignal and OnExit must now reset settingsPathReceiver alongside documentReceiver. The header needs a forward declaration of wxTimer, the two new private methods and the two new members. The source file needs the includes for wx/timer.h and TimersInStep.

A test should rename the settings folder under a running copy, wait past one tick, and check that a second start with the new path hands its document to the running copy, with no socket left at the old place. It should also check that nothing is re-created after a signal or during exit, even if the folder moves then. Finally, it should check that the timer is forgotten by TimersInStep before it is destroyed.